On Windows, the hub cannot use a data or site folder whose name has non-ASCII characters, such as C:\Users\Ștefan. The name given as UTF-8 in --data or --site gets mangled into the system code page. Such folders should work, and messages should name them correctly.

The options keep paths as UTF-8 strings, since process_environment already reads the environment whole in UTF-8. When a std::string goes into std::filesystem::path on Windows, it is read in the system's code page, which libstdc++ takes from its C locale. A name like Ștefan or 教 then turns into a different, wrong name. On POSIX the narrow string goes through as it is, so the problem only shows up on Windows. The reverse direction has the same flaw: path.string() converts back through the code page, which breaks error messages and anything handed to SQLite, which takes UTF-8 names.

I want one pair of helpers next to the options, path_from_utf8 and utf8_from_path. On _WIN32 they go through std::u8string. Elsewhere they keep the plain constructor and string(). Setting a global locale instead would be fragile and would affect other code. The places that build paths from --data and --site, and those that pass paths to SQLite or into messages, probably need a look so they switch to these helpers. The test should create a temp folder from a UTF-8 name and find it on disk under the u8 literal. It should also check that the filename comes back as the same bytes and that the full path round-trips.